Every error a worker finds is also OR-ed into a shared run-wide mask of error kinds, but the run report relies on the first failure and the failing-worker count. I want that extra mask gone so error tracking keeps only what is reported and the bookkeeping stays simple.

Today the test engine keeps three pieces of error state per run: failedWorkerArea, firstWorkerFailure and failedWorkerCount, plus workerErrorKinds. StartTest clears all of these. RecordWorkerError does an InterlockedOr of the check kind into workerErrorKinds on every call, before the per-worker counted flag cuts it short. So the mask collects every kind seen across all workers, while everything else records the first error and counts each worker once. The first failure already carries the kind of the first error, so the mask probably adds nothing that is reported. It also costs an interlocked operation on a shared variable for every bad check, even after the worker has been counted.

I am removing the variable, its reset in StartTest and the OR in RecordWorkerError, and I am rewording the comment so it says the first error names its kind. Before doing that I still need to search the whole project for other readers of workerErrorKinds, such as a header declaration, status output or a UI field, and update them. A test should confirm that after a failing run the first failure still gives the worker, kind, processor and bits, and that failedWorkerCount counts each failing worker only once.